Books whose chapters carry a meta refresh (a page that asks to go elsewhere as soon as it has loaded) do not lay out reliably. While the layout engine measures one chapter, the refresh of the chapter it just measured can cut in on the next chapter's load and end it. That chapter then fails with "load failed" and gets no pages. Every chapter should lay out in order, refresh or not. The existing deep-nesting test also needs its chapter kept under the unpacking rule's 1 MiB for entries that pack very well.

Today startNext() starts the watchdog and loads the front request. If the load reports failure, onLoadFinished() at once finishes that request with the error "load failed". In measuring mode loadHtml() hands small pages over as data URLs and writes only large ones to a temporary file. The view therefore has little to tell its own load apart from a navigation that the previous page starts, such as a refresh. When such a navigation lands during the next chapter's load, that load is reported as failed and the chapter is lost.

I will make two changes. In measuring mode, WebView always loads the page from a temporary file of the view, whatever its size, so a foreign navigation can be told apart by the file's address. Because the page then lives in the cache folder and not beside its resources, withScriptPolicy() gains an optional base URL and writes a base element right after the policy, before anything that links. The engine splits the load out of startNext() into startLoad() and retries a failed load once, through a deferred call checked against m_job. The watchdog is started only in startNext(), so the retry stays within the same time bound. A second failure still finishes with "load failed". I prefer this to giving up on a chapter, because one retry covers the race and still bounds the work.

The new test gives all eight chapters a refresh head, loads the book and checks that the recorder sees "open:2" and then "after:1" through "after:7", so every chapter lays out in order. A test of withScriptPolicy() pins where the base element goes. The deep-nesting chapter as written now, 100000 each of div start and end tags, probably trips the unpacking rule's 1 MiB for entries that pack very well. So I leave the end tags to the parser, put a "before" paragraph first and expect the text "before\ndeep".